The connection class is tied to the concrete statement and transaction classes. It includes their headers, is a friend that reaches into their private state, and runs immediate commands on their behalf. The SQL dialect number is also defined separately in several places. The connection should know only that some objects depend on it and must end when it closes. Immediate commands should be issued on the transaction. Closing must still end each statement before the transaction it runs on. Committing one transaction must not close rows that another transaction has open.

Today TFbAttachment keeps separate lists of TFbTransaction and TFbStatement pointers. CloseCursorsOf compares each statement's Transaction() with the one that ends and calls its private AbandonCursor as a friend. EndDependents abandons every statement, then every transaction. I plan to replace both lists with one list of a small dependent interface that has two operations: drop the cursors of a given transaction, and abandon. TFbStatement implements both. It compares the transaction itself, so the Transaction() accessor and the friendship go away. Transactions probably implement the interface too, and their cursor hook likely does nothing.

With one list, order is the risk. A statement always registers after its transaction, so ending dependents newest first still frees a statement before its transaction is rolled back. I also move ExecuteImmediate onto the transaction and update the callers: the savepoint code and the tests. The dialect becomes one shared constant. The test should pin down that after one transaction commits, a cursor open on another transaction still fetches.